The check for what the first rename put in place is brittle. It only counts a newfstatat that comes right after renameat2, so any other call in between hides the look. It should find the look at the written value by its name, "v.DLLPATH".

Today checkAfterFirstRename walks the recorded calls from the second one on. It returns the first index whose call is newfstatat and whose previous call is renameat2, or calls.size() if there is none. That ties the check to strict adjacency. The writer's handling of its turn in the store's queue now lists the folder, opens lock files to look at them and fstats them. So other calls can probably fall between the rename and the look at the value. A newfstatat that does follow could also be of some other file. Either way the test would lock onto the wrong call or find none.

Simply skipping ahead to the next newfstatat would keep the second problem. So I note when a renameat2 has been seen. From then on I match only a newfstatat whose line holds "\"v.DLLPATH\", {". The brace probably marks a stat that came back with a struct rather than an error. I still return calls.size() when nothing matches, and the comment should say that this is the look by name at the first value written. The tests that use this index need a look to confirm they still mean the same call.